The main window has no way to report on or search the job lists, and no status summary. Users cannot print or save a quick report of the local or server list, cannot look for a job by name and step to the next match, and cannot see how many server jobs there are per status, job type, dictator, transcriptionist or location. These are wanted from the File and Tools menus, the toolbar and each list's context menu. The summary also has to stay current, following the server list after each synchronisation, so that it never shows stale counts.

The main window header today declares the two job list panes, the FTP facade, the session parts and a set of QAction pointers for transfer, purge and log commands, but nothing for reports, find or a summary. I plan to keep the header a declaration of state and slots. The window will own a StatusSummary and a FindState as plain members. It will hold the status window as a raw TfrmStatus pointer, and I declare only a forward class for that type, so the form's header stays out of this one. The slots mnuQuickReportClick, pmnuReport2Click, mnuFindClick, mnuFindNextClick and mnuStatusSummaryClick go into a separate main_form_reports.cpp, next to a private createReportActions, createStatusWindow and reportContext, so the already large main form files do not grow further.

createActions calls createReportActions once, so the new actions exist before createMenus, createToolBar and createPopupMenus add them. Each command but find next keeps both a menu action and a toolbar action (mnuFind and btnFind, for example), and each pane popup gets its own report action (pmnuReport1 and pmnuReport2). The constructor creates the status window only after the facade and the interrupt are set up.

Keeping the summary current is the part most likely to go wrong. A rebuild on every click would miss changes made between clicks. So ConnectionContext gets a RebuildStatusSummary callback, and it runs RebuildStatusSummary over m_serverList after each synchronisation. Find has to bring the matching row into view in both the report view and the names view. The model's rowToBeShown signal is connected to scrollTo on each view.

The public accessors statusSummary() and statusWindow() are there so tests can check the summary. The test should pin down that each tab's group counts add up to the server list's counts for the matching column. It should allow for tabs with a name column. The first panel must read "Total Records:" with the row count. The test should also complete a downloaded job locally, refresh, and check the summary again.